The order of fields in a saved Report (rows 2 to 18 after the signature) is written down in exactly one place: a private helper inside the Report file reader/writer. Any other code that needs to walk a Report in the same field order, in the same way reading and writing do, cannot reach it and would have to copy it, and copies can drift apart and silently corrupt files. I want that one layout description to be shareable. Saved files must stay byte-for-byte the same, and existing files must still open exactly as they do now.

Today the file keeps an anonymous-namespace `serialize` template with two helpers, `values` and `payeeFields`. One template body serves both `ArchiveReader` and `ArchiveWriter`, and the Report is const when writing. It walks IntSlots, TextSlots, the payer and supplier snapshots, Supplier, the first ReservedTexts entry, Payer, the remaining reserved texts, PayerRef, Dates, the year fields, the payee count and records, and finally EmpdupeSlots. `readBytes` calls it after checking the signature, and `writeTo` calls it after writing the signature. The anonymous namespace is the whole problem: nothing outside this translation unit can use the layout.

I plan to move the three templates unchanged into a new header, `ReportLayout.h`, and include it here. I am renaming the entry point to `serializeReport`. A bare `serialize` sitting in a shared header is too generic. It could collide with, or be picked up by, another `serialize` overload by argument-dependent lookup. I don't want an anonymous namespace in the header either, since each includer would get its own copy. Plain templates in the project namespace are enough, because templates do not break the one-definition rule. I considered keeping the templates here and exposing a non-template wrapper for each archive type, but that ties other users to the two concrete archives. The header keeps the single generic body.

The `if constexpr (Archive::isReading)` branch has to come along intact. When reading, the payee count is not trusted for allocation. Records are read until the count is reached or `ar.ok()` fails, and a record is only stored when the archive is still ok after reading it. When writing, the count is written as `qint32(report.Payees.count())`, followed by each entry's fields. The header must include whatever declares `Report`, `CCards` and `CCards::fields()`, so that it compiles on its own and does not rely on what the includer brought in first. I should also check whether anything else in the project already defines a `serializeReport` or a `values` at namespace scope that would now clash.

For tests, a write-then-read round trip should give back an equal Report, including payees, reserved texts and EmpdupeSlots. Bytes written for a known Report should match an existing reference file exactly, which proves the order did not move. A truncated file with an inflated payee count should still stop cleanly, without storing a half-read record.